A drop-down combo ComboBox (the editable style) cannot be edited by the user today. Keys only move through the list and clicks only open or close it, so the text can be changed only from code through Text. A drop-down combo should behave like a text box: typing, caret moves, selecting with the mouse and using the clipboard should all work in its edit part. Every user edit should raise Change and select the item whose text matches, just as setting Text does. Choosing an item should select the whole text, so that typing next replaces it.

ComboBox now keeps its text in a plain std::string text_. Press treats any left press on a drop-down list, or on the arrow button of either style, as a toggle of the list. HandleKeyDown covers F4/Alt-arrow, the dropped-down keys and KeyTarget navigation. There is no character handling, no mouse move or up handling, and no caret or selection. So a drop-down combo's edit part is only a label. TextBox has just been moved onto a shared EditControl with an EditBuffer, so the editing logic already exists and I should reuse it rather than write a second copy inside ComboBox.

I replace text_ with an EditControl member that is built with *this and a callback to a new Edited(). Text() then reads edit_.Buffer().Text(), and SetTextRaisingChange writes through the buffer. Edited() selects the item from Items().FindExact(Text()) and raises on_change, which matches what SetText documents for a drop-down combo. SetListIndex selects the whole text after it sets it. Press takes shift and, for a drop-down combo off the button, passes the press to edit_.MouseDown at edit_.PositionAt, measured from TextLine().left. TextLine() is a new helper: a line of font height, centred vertically, starting at x 3 and ending before the arrow button. The new HandleMouseMove with the left button held, and the new HandleMouseUp, feed the edit control so drag selection works. In HandleKeyDown, edit_.KeyDown gets its turn after the F4/Alt toggle and before the dropped-down and navigation keys, and only for the drop-down combo style. The class comment says Up and Down move the selection, so edit_.KeyDown probably does not consume them; that still needs a check in EditControl. HandleChar raises KeyPress and, for a drop-down combo only, types the KeyAscii it returns.

Paint must draw the caret and selection from the buffer. A drop-down list passes no presses, keys or typing to the edit part and still opens or closes the list on any left press.

Tests should check that typing raises Change and selects a matching item (and −1 when nothing matches), that clearing KeyAscii in KeyPress suppresses typing, and that choosing an item leaves all of the text selected. They should also check that a click on the arrow still toggles the list, that a click in the edit part does not, and that Up and Down still move the list selection.